Push buttons can show an icon in place of their caption, but not a bitmap. BM_SETIMAGE with IMAGE_BITMAP is turned down and returns 0, so a BS_BITMAP button goes on painting its text. BM_GETIMAGE also returns 0 for bitmaps. Programs that put bitmaps on buttons therefore lose the picture. Buttons should accept a bitmap the way they accept an icon. A BS_BITMAP push button should paint the bitmap at its own size, opaque, placed by the alignment styles the way an icon is placed, and cut to the face so the 3D edges stay. BM_GETIMAGE should report only the type of image actually kept.

The button keeps three words of extra window data today: the state at kStateOffset, the WM_SETFONT font at kFontOffset, and the image at kImageOffset. setImage rejects anything but IMAGE_ICON. BM_GETIMAGE returns the stored word only when asked for IMAGE_ICON. paintPushButton fetches the icon through iconOf when the style has BS_ICON. Bitmaps are never stored, so there is nothing to draw for them.

I could add a fourth extra-bytes slot for a bitmap beside the icon. But the window class's extra-byte count is set elsewhere and would need a look, and a real button keeps a single image anyway. Setting a bitmap replaces an icon, and the reverse. So the one image slot stays, and I record its type as a spare bit in the state word. kMouseHeld and kSpaceHeld already sit beside the BST_ bits there, so a kBitmapImage bit at 0x400 fits. setImage accepts IMAGE_ICON and IMAGE_BITMAP, stores the handle, and uses changeState to set or clear the bit. It still returns the previous handle, whatever its type. Other types such as IMAGE_CURSOR still return 0 and change nothing.

A single helper, imageOf(hwnd, type), returns the stored word only when the requested type matches the kept one, and 0 otherwise. BM_GETIMAGE and painting both go through it, replacing iconOf. That keeps "asking for the wrong type gives null" in one place. Painting shows the icon when BS_ICON is set and an icon is kept. Failing that, it shows the bitmap when BS_BITMAP is set and a bitmap is kept. Otherwise it draws the caption. A button holding a bitmap but styled BS_ICON therefore falls back to its text, which is the behaviour I want to pin down.

For drawing I read the bitmap's size with GetObjectA and place it with the same placed/horizontalOf/verticalOf logic as drawFaceIcon, so alignment styles apply, and I pass the pushed-offset text area. A bitmap has no transparency, so it is blitted with SRCCOPY from a compatible memory DC. That needs the blits header. A bitmap larger than the button would overwrite the edges, so I intersect its placed rectangle with the face and blit only that part. The source offset is shifted by how much was cut from the left and top. If the intersection is empty, GetObjectA fails, or the DC cannot be created, nothing is drawn. The previously selected object is restored and the DC deleted.

The gui-side push button changes alongside. It holds either kind of image, sets BS_BITMAP or BS_ICON to match, and clears the slot with IMAGE_ICON 0 on null. Clearing through the icon type also drops the bitmap bit, which is fine because both share the slot.

Tests should cover several things. A small bitmap sits centred. A wider one is cut to the face horizontally, losing its green first column. A taller one is cut vertically. In every case nothing coloured falls outside the face and no caption text is painted. BM_GETIMAGE should return the bitmap for IMAGE_BITMAP and 0 for IMAGE_ICON. The existing icon test's rejection case moves from IMAGE_BITMAP to IMAGE_CURSOR. Another test should show that the button keeps one image and paints it only when the style asks for that type.